Two tests in the tutorial program test suite each open the tutorial selector with the same block of steps, copied word for word. From the main menu they press Right until "settings menu", "scores screen" and "tutorial screen" are spoken in turn, then press Return and wait for "Select tutorial: the basics is selected". The copies can drift apart, and any further test that needs the selector would need a third copy. The walk to the selector should be written once, shared by both tests, and behave exactly as it does now, including its failure messages.

The fixture already has shared steps. One of them calls PassLowFrameRateCheck and asserts on `at`. TearDown ends the game and, when a test has failed, prints the spoken log. Both TheBasicsChosenOnTheSelectorStartsItsScript and ThePointerChoosesARowOnTheSelectorAndAClickStartsIt start at the main menu, check HasFatalFailure, and then repeat the same loop over the three row names. Each pass uses PressKeyUntilSpoken with "Right" and asserts the index with the row name as the message. After the loop comes the Return press and the WaitForSpoken on "Select tutorial: the basics is selected" with a 10000 timeout. That duplication is the whole problem.

I am moving the block into a protected fixture method, OpenTheSelector, placed next to the existing helpers. It reads and advances the fixture member `at` in the same way the inline code did. The callers then carry on from that index with Down, Up or the pointer work. A free function taking window, log and at would need more parameters and lose access to the member. A method returning the index is not a natural fit for gtest, because ASSERT_* macros only work in functions that return void.

That void return brings a catch. A fatal assertion inside the helper returns only from the helper, not from the test. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after it, the same way the tests already guard StartAtMainMenu. Without it, a failed walk would go on to press Down or run xdotool against a game that never reached the selector. The `<< row` message and "the selector was not entered" stay inside the helper, so a failure still says which step broke.

No other code needs to change. The helper uses only PressKeyUntilSpoken, PressKey and WaitForSpoken, which both tests already call. The check is that both tests still pass and that an induced failure in the walk stops the test right at the helper. It should not go on and fail later with a less clear message.